The keyboard engine tests carry their own small helpers that duplicate or barely earn their place: a wrapper that waits for a get to end, and a one-line helper for counting read requests. They also hold a test about missing MIDI ports that probably overlaps coverage kept elsewhere. The neighbouring editor, MIDI manager and preset file suites have similar overlap. I want these suites leaner and easier to read, using the shared test rig where it already does the job. What each remaining test checks about gets and request counts must stay the same.

The fixture defines finishGet, which spins the dispatcher until engine->isGetRunning() goes false, with a 30000 ms ceiling. It also defines requestsForAttempts, which multiplies an attempt count by constants.dataLength(). Each helper serves one assertion in the nine-silent-attempts test. I'd rather lean on finishTransfers(*engine), which the rig probably offers for exactly this wait. Before I rely on it, I still need to check that it waits on the same condition and allows a comparable timeout. Otherwise a slow silent get could fail where it passed before. Since requestsForAttempts is a single multiplication, I'll inline it as (silent ? 9 : 2) * constants.dataLength(). That keeps the expected counts exactly as they are, 9 passes when silent and 2 otherwise, and the existing comment still explains why the non-silent case asks each address twice.

The test WithoutAnInputOrAnOutputNothingIsSentAndTheFailureIsReported builds two extra KeyboardLinks, one with no ports and one with only an input. It expects sendPreset and setSync to return false, startGet to report an empty midi failure, and the simulated keyboard to see no writes, syncs or reads. I plan to drop it. Before that, I need to confirm that this behaviour is pinned somewhere else, probably in a lower-level suite. If it isn't, the refusal to send without an output would lose its only check, and I'd keep a slimmer version instead.

The same trimming goes through the other suites. In the editor tests, the long two-row selector walk is dropped together with its shownView and pressed helpers, and the now-unused tabs() accessor goes too. In the MIDI manager tests, the "Nobody"/"keys" cases move into the epoch table, and one total open count is checked at the end; dropping the extra note sent to Keys changes the expected keysOut.received from 2 to 1. The listener-removal stress test and the symlink and permission test for preset files are also removed.

Nothing new needs testing here. What matters is that the retained get test still checks the model data, that no MIDI listeners are left, the exact read-request counts, and the failure list, with the shared wait helper doing what finishGet did.